In the room list, a room's totals in the deviation column are cut off: lines like the supply or exhaust total with a three- or four-digit percentage and its mark do not fit the shared column width, and in some languages the words alone are too long. Each total line should be readable in full in all four languages, without the grid growing wider than it is today. Also, typing a design flow into the grid should re-judge the building's complete totals right away, while a kind that is still incomplete keeps its shown state and grille count.

Today FitGridColumns gives every column the same width: 106 pixels when both the temperature and the deviation are shown, so nine columns share the width of eight, and 120 otherwise. The deviation column of a room row holds several lines, one per kind, each starting with the sigma, the word for supply or exhaust in the active language, the percentage and a verdict mark. At 106 pixels the longer words plus a negative three-digit percentage do not fit, so the text is cut. The tests in this file pin exactly that: the widths list of nine 106s with the hidden column at 0, and of 120s with the temperature hidden.

I don't want the grid to get wider, and eliding the totals would hide the number that matters. So the deviation column should take the width its widest total line needs in the active language, measured with the grid's font, and the other visible columns should give that width up between them, each no narrower than 96 so a room name like "EXTRACTION 10" still fits. The sum stays what it was. The fixed width lists in hiddenColumnLeavesTheGridAsItWas no longer hold, because the exact split depends on the font and language. So I'll check the sum of widths instead: 8 × 120 − 6 with nine columns shown (nine times 106), and 8 × 120 with the temperature hidden. Alongside that I'll check lower bounds: the deviation column at least 106, the room column at least 96, and with the temperature hidden its width 0 and the deviation column at least 120. Remainders from the integer division should go to the deviation column, or the sum would drift and the test would catch it.

The width check belongs in roomRowShowsTheRoomTotals too: for every line of the room's deviation cell, the horizontal advance in the grid's font plus a small margin of 8 must not exceed the column width. That needs QFontMetrics in the test. The implementation leaves 12 for the cell margins, so 8 is a fair bound, not the exact one. ShowDeviationHeader must refit the columns when the language changes the heading, since the words change too.

The second part is the building panel. Typing a design flow goes through CommitRoomListEdit and ends in ShowTotals. A design flow changes neither a grille's kind nor whether it was measured. So a kind that was judged complete is re-judged at once, and an incomplete one can keep its shown state without a full re-judge. ShowTotals will take the edited grille and compare against the kinds last shown for that building.

For the test, I'll open the editor in the design column via the delegate, set the text, mark it modified and commit. Typing 112 on the third row should turn the exhaust deviation to "+0.0 %" within tolerance. Then I'll set a supply grille unmeasured and call ShowTotals, which should hide the supply deviation. Typing 90 on the first row must leave it hidden, with the completeness label still "2 of 3 grilles measured". After the grille is measured again and ShowTotals runs, supply should read "+7.4 %" within tolerance.

One edge to watch is a building switch between edits. A stale record of shown kinds must not suppress the judging, so the shown building should be compared too. The existing check that without a building the panel shows nothing should still pass after these steps.